Parameters can be shown as text, but text typed by the host or user cannot be turned back into a parameter value. Hosts that let users type a value into a parameter field need a reverse mapping. Typed input should accept surrounding spaces and an optional trailing percent sign. Switch parameters should accept their state names without regard to case, or a state number. Continuous and centred parameters should accept numbers on their displayed scale, clamped to range. A typed value must read back as at least what was typed, not one digit lower.

Today paramDisplay maps a normalised value to text. For switch parameters, where paramSteps is above zero, it uses the state words in kParamTable. For other parameters it prints a number, on a 0..100 scale, or -100..100 for ParamKind::Centred. There is no reverse path, so I am adding a parser next to it that mirrors those conventions. The parser returns false on a bad index, null pointers, empty input, trailing junk after the number, or a non-finite number, and writes through the out pointer only on success.

Before parsing I trim whitespace at both ends and drop one trailing '%', then trim again. For switches I first compare the text against each states[s] for s from 0 to steps, ignoring case. If nothing matches I fall back to strtod, clamp to 0..steps, round with lround and map through switchStateValue, so "1" and "On" behave alike. For continuous parameters I clamp to 0..100 and divide by 100. For centred ones I clamp to -100..100 and map (1 + x/100)/2.

The subtle part is the round trip. The display truncates digits, so a typed 37 can land on the float just below and read back as 36.9 or 36. I could try to reproduce the display's arithmetic in reverse, but it is more direct to render the candidate with paramDisplay and compare. If the magnitude reads below the typed one, I step the float outward with nextafter, toward 0 for negative centred values and toward 1 otherwise. I stop at the bound and allow at most a few steps. This relies on the displayed text starting with a strtod-readable number, which probably holds for the non-switch kinds, but I should check.

Tests should cover round trips for whole and decimal values on both scales, the percent suffix and spaces, case-insensitive state names, numeric switch input, out-of-range clamping, garbage rejection, and null or invalid-index rejection. The header also needs the declaration, and any host bridge that converts text to a value needs to call the new parser.